The warning about a kept input.cnd whose nexp is too low for its tol still says the far-field error "can stall GMRES". Now that GMRES reaches any tolerance at any nexp, that reason is no longer true. The warning should say that the far-field error lies above the tolerance. The nexp it names should match the updated choice.

check_kept_controls warns when a kept file's nexp is below nexp_for_tolerance(tol). The message blames a GMRES stall. That explanation came from the old measured backward-error floors, and the closed bodies' null space has since been taken out. Per the new notes in nexp_for_tolerance, GMRES now converges for every nexp, so nexp only controls how far the product is from the exact one. A low nexp means the solve converges to a product whose error exceeds tol. It does not stop at the iteration limit. The warning should say exactly that: the far-field error lies above that tolerance. The comparison and the suggested nexp_for_tolerance(s.tol) stay as they are. Only the explanatory wording changes.

The suggested value comes from nexp_for_tolerance, so it shifts with the new thresholds: 16 for 1e-6 where it used to be 14. The test that writes a kept file pairing tol 1e-6 with nexp 8 should expect the new phrase and "nexp 16 suits it".